When a write job stops or fails after it has already begun changing the disk, the wizard returns to the drive page and says nothing about the disk being left without a boot sector. After a successful write to an image file, the finished page does not say where the file went. Users need both facts stated on the page.

Right now createControls builds the drive page with the drive list, CBFormat and a warning label, but there is nothing to report a job's aftermath. The finished page has only a heading, the "Simply boot the disk" line and the thank-you labels, so an image-file target ends without a path. I'll add an empty bold status line on Panel3 for the stopped or failed case. On Panel5 I'll add a plain "where" line at 120 and a bold path line at 134, filled only for an image file. All three are created blank so the pages look as they do today until a job sets them.

The header needs the new TLabel members. The page logic needs a routine that clears and fills these labels after CreateDisk, using whether the disk was changed and the target that was written. The path has to be shortened to about a line of page text so it fits. The terminal-layout test should set the longest status sentence and a long path, to check that nothing overflows or overlaps Label22 at 252.